When an employee login adds a member at the desk, the member is written under the employee's own sign-in id. The owner's members list goes by the owner's id, so it never shows that member. Data written at the desk should go under the account it belongs to, which is the owner's, whichever login is signed in. The owner then sees the employee's additions.

Today StoreAccess can only report the signed-in user's uid through signInId(). Services that stamp "userId" therefore use the login, not the account. For an employee those differ. The account's id is already known to UserDataProvider as effectiveUserId(), so StoreAccess should give it out as an accountId(). It should take an optional UserDataProvider the same way it takes the store and auth. When none is given, it falls back to AppProviders::instance()->userData(), and tests pass their own. Looking the provider up when it is needed, rather than caching it, keeps the process-wide case current.

A catch is that user data loads after sign-in. A write started too early would see no account id, or a stale one. So I also want a waitForAccount() that returns at once when nothing is pending. Otherwise it awaits waitForUserDataLoad with a 10-second bound. Callers such as FirestoreService::addMember probably need to switch to accountId() and await the wait first; that still needs a look. Tests should pin down that an employee's added member carries the owner's uid. They should also show the owner can read it back, at both the service level and through the dialog.